In the menu bar panel, Tab moves through the controls in a different order from the one they appear on screen. The footer's controls come before the signed-in content, and recent activity rows land out of place. Keyboard and screen-reader users should meet the controls in the same top-to-bottom order they are shown in.

Qt builds the default tab chain from the order in which widgets are created under a parent. Today MenuBarView makes the PanelFooter in its member initializer list, before buildSignedInContent runs. So whatever the footer holds sits ahead of the header, transfers, recent and actions in the chain, even though the layout draws it last. I can fix that by creating the footer in the constructor body right after buildSignedInContent and adding a comment that creation order is focus order. The footer member has to move after the section pointers and default to nullptr, because it is no longer set in the initializer list. Calling setTabOrder for every control would also work, but it is brittle. Creating widgets in panel order keeps the chain correct without that upkeep.

RecentActivitySection has the same problem. refresh creates its rows lazily, so they join the chain after controls that already exist. The section will create all kMaxRecentRows rows up front, hidden, and the scroll area will take NoFocus so that only the rows are stops. The test should walk nextInFocusChain over visible widgets that take tab focus and check that their accessible names match the visual order.